The chart-boundaries georeference page only works with the application's concrete document. It reaches into its members for the boundary-corner indices, the catalogue and the current area and chart, so the page and list dialog tests cannot drive it. The page should depend only on the page-document interface, and it should behave the same in the application and under test.

Today iddGeoDataChartBoundaries takes a CZorvaneDoc& and reads m_nBoundaryPoint, m_pGazetta, m_nCurArea and m_nCurChart directly. BoundaryCorner is declared in the document header, and RecalcBoundaryPoint is not part of IPageDocument. So the interface needs to expose a corner lookup and the single-point recalculation. The enum probably has to move next to the interface so the page and the test document can both name it. The header can then forward-declare the point struct instead. The test document needs a corners array that defaults to -1 and its own RecalcBoundaryPoint override. A missing corner then shows as an empty row, which is the same path the page already takes when the image did not load.

While I'm here, the same eight-argument GetGeoPoint boilerplate with throwaway locals appears in EnsureBoundaryPoints, ClampBoundaryPoint, RecalcBoundaryPoint, the page and the test document. I'll replace it with a shared reader that returns a point value, or an empty optional, plus a reader that returns all of a chart's points. RecalcBoundaryPoints currently loops by index and re-reads each point through RecalcBoundaryPoint. Instead, I'll read each point once and hand it to a private helper that skips non-boundary points and only stores a conversion that succeeded. ClampBoundaryPoint keeps its guards ahead of the read. Tests should pin three things: the page reads corners through the interface, an absent corner gives an empty row, and a single-point recalc changes only map-boundary points.